Values read from settings and connection strings are trimmed too much. Tabs, line breaks and full-width spaces around a provider name or server address are stripped, so a padded "Microsoft.ACE.OLEDB." provider still counts as a file provider. Only ordinary blanks should be trimmed, the same as everywhere else, so that behaviour is consistent and predictable.

`IsFileProvider` calls `QString::trimmed()` before it checks the ACE and Jet prefixes, and `ParseServerAddress` trims its argument before it looks for the last colon. `trimmed()` removes every whitespace character, not just blanks, probably including U+3000. That goes against the rule the rest of the project is moving to with `TrimBlanks`, which `FoldersOnTheWay` and `CopyUserFolders` now use. As a result, a provider wrapped in tabs or full-width spaces is still treated as a file provider.

I could replace `trimmed()` with `TrimBlanks` in these two functions too. But both probably receive values that were already cut by the connection-string parsing, so trimming here is redundant, and it is exactly what hides the extra characters. I still need to check that every caller of `IsFileProvider`, `IsServerProvider` and `ParseServerAddress` passes blank-trimmed text, otherwise plain leading spaces would stop matching. The test should pin that a tab, a newline or U+3000 around "Microsoft.ACE.OLEDB.12.0" makes `IsFileProvider` return false.